The command-line runner can add, list, run and remove tasks, but it cannot do two things the GUI offers for a saved task. It cannot produce the HTML difference report between a task's Source and Target, and it cannot restore items from a Target back into the Source. Anyone scripting backups has to open the GUI for these. I want `report TASK [--out FILE]`, which prints the page's path, and `restore TASK ITEM...`. Both should use the options file the way task runs do, and their exit codes should tell success, refusal and run errors apart.

Today TaskListSession reads the program options itself. It keeps a ProgramOptions and a ThreadPriority as members, sets PromptToInsertRemovableDrive, and sets the SetPriorityBasedOnRules callback. Execute builds a TerminalStatusHost and a TerminalTaskRun, makes Ctrl-C set EscPressed, runs the task on its own thread, and then prints window.LastStatus(). Plan and clone in the other command file do not read the options file at all. They only apply a hard-coded default delete method. Now that a shared Session::ReadProgramOptions holds the options and the priority, the task-list session should call it and read TaskListFileSpec through session->options. That lets the duplicate members go.

Restore needs the same threaded run with the interrupt wiring that Execute has, because the priority rules should change only the worker thread. The obvious move is a copy of Execute, but I would rather split it. RunOnItsOwnThread takes a callable that receives the ITaskRunEffects and returns the last status line instead of printing it. Execute then becomes a thin wrapper that prints that line. Restore calls the same helper quietly, with no progress line, and maps the outcome to exit codes instead. Completed gives kExitOk, Refused gives kExitUsage, and anything else gives kExitRunError.

Report does not need a task run at all. It is a single call to ReportFolderDifferences with a ReportServices bundle. The runner has no browser, so I give it an IBrowserHost that just claims the file opened. The path it returns is what the command prints. An empty path means failure and gives kExitUsage. --out is made absolute when given. Otherwise it is passed as empty, which should mean a temporary file. A task with several Targets is reported against its first, to match what restore does. With no targets I fall back to an empty string and let the engine refuse it.

Restore goes through PrepareRestore, which probably checks that the Target exists and reports a refusal. That refusal is the usage exit. Item arguments need shaping first. "." or "./" means the Target itself. Relative names are taken against the normalized TargetFolderSpec through SelectedSpecs. The restore engine also wants an IRestoreWindow, so a quiet one that ignores button and label updates does the job. The engine's final notice ("Restore successfully completed.") should be the command's answer on stdout. I switch the session prompt so notices count as answers during the run. Both task lookups use Trim(args.name) and report NoSuchTask on a miss. The report session opens the list read-only, and restore opens it with the write flag.

Other files need changes too. CliSession gains ReadProgramOptions, and plan and clone call it in place of ApplyDefaultProgramOptions. An `options` subcommand prints the rendered ini. TaskCommands needs report and restore members. TaskCommandArgs needs out and items, and RunTaskCommand dispatches to the new commands. ITEM is required, so "restore Docs" with no item is a usage error from CLI11.

Tests should pin several things. Restoring "a.txt" copies the first Target's copy, not the second's, and leaves other items alone. An absolute folder path works. "." restores the whole Target into a deleted Source and logs the RESTORE SOURCE begin line. An unknown task and a missing item give 2. A missing file restores with errors and gives 1 with the errors message. A deleted first Target gives 2 with the refusal text on stderr. For report, the --out path is printed and the page mentions the file and is complete HTML. Without --out, the printed temporary path exists.